When the server restarts or the network drops, the working database connection makes its link again, but the new session no longer acts for the signed-in user. Every procedure after that runs as nobody until the program is restarted. After such a reconnect, the new link should act for the same user again, as long as that user is still active.

Today fncLoginBind binds the working session to the user once, at sign-in. The server keeps that binding per session. When Connection::ensureLink makes the link again after a loss, the server starts a fresh session with no bound user, and nothing on our side restores the binding. Signing in again would mean keeping the password around, which I don't want. So once the session is bound, I'll ask the server for a renewal with sp_LoginRenewalIssue and keep it only in memory, in a QByteArray member that is never shown or logged. On each reconnect, the connection's after-reconnect hook redeems it with sp_LoginRebind. The server should refuse the renewal once it has expired or the user has become inactive.

The renewal must be redeemable again, because every new link needs it. If the server issues none, I clear the hook and return false; the caller in prcStartUp only logs a warning. A failed rebind is logged, not thrown, so the call that makes the link again still goes on. Tests should cover three things: a dropped backend comes back bound to the same user, a user deactivated in the meantime comes back unbound, and a wrong, empty or expired renewal binds nothing.